Loading a large index is heavier than it needs to be. Every file name in an index map lives in its own heap-allocated string, so a directory of a million files means a million small allocations and their overhead, plus the memory they scatter. Names should be stored compactly, and the map should be fillable from name views without building a string first. Behaviour must not change. Insertion order is kept, lookups still take constant time, entries stay put once inserted, and copies and assignments still work.

Today IndexMap holds its items in a deque of pairs whose key is a const std::string, and set takes the name as a std::string and moves it in. Each name therefore costs its own allocation, unless it is short enough for the small-string buffer. Callers that parse an index have to build a std::string for every key. The slot table already hashes and probes on string_view, so only the storage of the name ties the map to std::string.

I will store the name as a string_view into an arena owned by the map. The arena is a vector of unique_ptr<char[]> blocks of 64 KiB, filled back to back with a bump pointer and the room left in the current block. The blocks never move, so the views stay valid as the vector grows. A name longer than a quarter of a block gets a block of its own, so one long name does not throw away the rest of the current block. An empty name needs no bytes and keeps a default view. Item becomes a small struct with first and second, not a pair. Existing code using item.first and item.second keeps working, and a defaulted operator== keeps comparisons working. The bytes of a name cannot be changed through an iterator, because a string_view gives no writable access, though `first` itself is not const and can be reassigned.

A defaulted copy constructor would copy views pointing into the other map's blocks. So the copy reserves room and re-inserts every item into its own arena. Copy assignment already builds a copy and moves it in. A defaulted move is fine, because moving the vector of unique_ptrs keeps the blocks and the views alive. Tests should check that a copied map serializes byte for byte like the original. Callers that push item.first into a vector of strings need emplace_back now.